When the shared link register file is removed or replaced by another file while a program is running, the program goes on reading and writing the file it opened. Other programs now meet on a different file, so the link splits and nobody is told. The program should notice that its register path no longer leads to the file it opened and say so once, both on standard error and in its panels. It should keep working with the file it has.

Today Engine::readRegister and Engine::writeRegister go straight to the linkRegister through the descriptor opened at start. Nothing ever looks at the path again. A register replaced under the program's feet, or its name unlinked, goes unnoticed, because the open descriptor still works. The fix is for the register to remember its path and the device and inode it opened. SharedRegister::open already has the stat, and can offer a stillAtItsPath check that does one lstat. A missing name (ENOENT or ENOTDIR) counts as removed, and a different device or inode counts as replaced. Any other lstat failure, such as a directory closed to us, should say nothing, because it tells us nothing about the file.

I put the check inside the engine's read and write paths, so I don't need a thread or timer. I limit it to once a second by the engine clock, so polling at any rate costs nothing. Once the problem has been reported, later checks stop early, so the message appears only once. It goes to stderr with the program name and also to every panel's notice, and the program keeps running. The probe's poll loop needs the same once-a-second check, reported through the listener as onRegisterMoved. A test should use a fake clock and show three things: there is no lstat within the interval, the removed and replaced cases are each reported exactly once, and an unrelated lstat error stays silent.